The test helper for user permissions keeps its own one-line wrapper around QString::fromUtf8, used in only one place when writing the log description. Drop that redundant local helper so this code converts UTF-8 text the same direct way the rest of the suite does.

In the permtest namespace there is an inline `utf(const char*)` helper that simply forwards to QString::fromUtf8. Its only use is when the fixture fills `LOG_Desc` from a runtime `const char *text` argument. Across the project, non-ASCII string literals are being switched to Qt's `u"..."_s` literals, but that form needs a compile-time literal, so it does not apply here. The only improvement is to call QString::fromUtf8(text) directly and delete the wrapper, which adds nothing. The `dmy` helper stays, since it does real work converting a text::Date.

Behaviour is unchanged. The same bytes are decoded as UTF-8 into `LOG_Desc`, and the user and time fields keep using fromLatin1. No new test is needed. The existing tests that read back accented log descriptions should keep passing. I should grep for any other `utf(` callers in this test namespace before deleting the helper.